At the highest levels a ball can bounce thousands of times in one frame, and each bounce asks for a sound effect. The number of playing effects and pending play requests has no limit, so the audio thread and memory use keep growing. Effects beyond a sensible cap should be dropped until some finish, while the background music keeps playing as before.

Today TXAudioThreadPlayer::PlayFile queues a TPlayFileCommand for every request, and on the player thread TPlayFileCommand::Execute creates a TXAudioFile and adds it to the playing files with no check. A burst of bounces therefore piles up both queued commands and live decoders. I will cap this in two places, because either one alone leaves a hole. On the player thread, Execute returns early when TXAudioPlayer::PlayingEffects() is already at MaxPlayingEffects (32). That count excludes the background music object, so music never takes up an effect slot. On the main thread, PlayFile takes FCommandsLock itself and counts pending play requests in FQueuedPlays. It drops the request once that count reaches the cap, and also when FFinished is set. The take-commands lambda resets the counter when it swaps the batch out. Other commands still go through Queue unchanged, so they are never dropped.

The test should run 100 play commands against a manual player with music enabled. It then checks that exactly 32 effects play and that FPlayingFiles holds 33 entries. After a second of pumping, no effects remain. A new play request then starts again, which shows that a slot frees up once an effect ends.